The seed generator for the fuzz targets currently writes only small pictures and colour settings files. The program can now save and open project files and export colour ranges as GIMP palettes, but the fuzzing corpus has nothing for either. The fuzzers for those readers would start blind and spend most of their time finding the basic file layout. The generator should also write realistic seeds for both formats, produced by the program's own writers. These should include a few unusual but valid cases, so the fuzzers begin from well-formed inputs.

Right now the seed tool builds a handful of pictures with our own writers, hands them to `writeCodecSeeds` and `writeOpenDibSeeds`, and then puts a few colour settings files into the "colorsettings" folder. That covers the image codecs and the settings reader. The engine now has a project format and GIMP palette export, and there are corpus folders for those targets, "project" and "gpl". Nothing fills them yet. The right fix is to generate those files the same way the other seeds are generated: through the program's real writers, not handcrafted bytes. That way the seeds keep matching the format the readers expect.

For projects I want a `ProjectState` carrying one of the existing seed pictures plus a small grid. I make the grid a 9 by 8, 8-bit image filled with values i + 5, so it includes the ordinary bead values and also some that lie beyond the range. That pushes the reader's handling of out-of-range grid values into the seed set from the start. I set `StartPalette()`, tick everything except the first colour, put `notfoundis` at 1, and vary `rolmod`, then serialise with `projectFileBytes`. I must free the grid afterwards. The picture belongs to the caller's `Picture` list, so I leave it alone. I take pictures 0, 1 and 3 (the chart, the mono one and the eight-bit one) so the embedded picture differs in format. The file names follow the sizes the existing seeds use.

For palettes I iterate over `availableRanges(QString())` and export each range with every colour ticked via `gimpPaletteBytes`. The file name comes from the range name: lowercased, parentheses dropped, whitespace simplified, spaces turned into hyphens. I probably need to check that no two range names collapse to the same file name, or one seed would silently overwrite another. I add one more seed from `standardRange()` with only three colours ticked, at 0, 17 and 49. Those indices assume the standard range has at least 50 colours. The tick array is `kMaxRangeColors` long, so indexing stays in bounds either way, but I should check the range size so the seed actually means what it says.

I need new includes for project, gplpalette and rangelibrary. The header comment should mention projects. `main` calls the two new writers after the codec and opendib seeds. The existing colour settings seeds stay exactly as they are, and nothing existing gets reordered. As the usage line says, regenerating is deliberate, so previous seeds change only if the writers do.

For checking, each new seed should load cleanly through its reader. Reading a project seed should give back the picture dimensions, the 9 by 8 grid values and `rolmod`. Each palette seed should parse to the right colour count. Running the generator twice should produce identical bytes, so the corpus stays stable under version control.